When a temperature-compensation goto is given up because the focuser never arrives, the history window's log has no entry that says so. It should show that the target was not reached and where the focuser stopped, so the user can see the compensation fell short and not think it succeeded.

In the history window, Refresh writes each compensation decision into the log text. There is a branch for a normal move that gives the change, the signed step count and the target. Every other kind falls into the "held at the end of the travel" wording. The compensation code can now record a FellShort decision when a goto times out. That kind would reach the fallback branch and be described wrongly as being held at the end of travel. I am adding a separate branch for FellShort that reads "%1 not reached, stopped at %2". The goto's target, d.to, fills the first slot and d.from fills the second, because for this kind from is where the focuser actually sat. The wording is wrapped in TR like the other entries.

The test extends the existing goto-on-the-wire scenario. In that scenario a goto from 10000 has just gone out. I open the history window and note d.to as the target. Then I step time many times at 12.0 while the simulated focuser never moves. After that, LogLabel must contain "<target> not reached, stopped at 10000". This checks both the order of the two numbers and that the timeout really ends up in the log.